Several source and test files no longer match what the project's code formatter produces. Examples include the X11 capture start test's table of cases, the format call that builds its expected message, and similar spots in the Linux video source, the instance tests and the Windows video tests. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check flags these files. The files should be brought back in line with the formatter's output. Behaviour, test data and messages must stay exactly as they are.

The X11 capture start test builds a vector of `StartCase` entries. Each entry has a name, a fake server description, two booleans, an optional window id, a `config::CaptureBackend` value, the expected message and sometimes an exit code. Right now the entries are packed several fields per line and wrapped wherever the line ran out, so one case spans two lines and the next spans six. That is not what the formatter emits for a braced initializer that overflows the column limit. Once an entry does not fit on one line, the formatter puts each field on its own line, aligned just after the opening brace. The same drift shows up in the `fmt::format` call that fills the `{unused}` and `{window}` placeholders. The formatter prefers to break right after `fmt::format(` and indent the arguments, rather than aligning them under the first argument.

My reading is that these files were edited by hand, or under slightly different formatter settings, and were never run through the project's formatter afterwards. Other files show the same pattern. The `LinuxVideoSource` constructor has a parameter list that now fits on fewer lines, and its `LinuxCaptureRequest` initializer is laid out in columns. The instance tests have calls that wrap at a different argument. The Windows video tests include the `D3D11CreateDevice` call, a `printf`, a range-for over `Case` values and an `EXPECT_EQ` on warning messages. Several spots in the media test also need to move. The column limit is probably 100, judging from where the new breaks land.

I will not hand-tune each site. I will run the formatter over the affected files and accept its output. That way the next formatting pass is a no-op. Changing the formatter configuration to match the current layout would also be possible, but the configuration is the reference and most of the tree already agrees with it. Hand edits would risk the same drift again.

Because this is whitespace and line-break work only, the main risk is touching a literal by accident. Some of the expected strings in the X11 table contain `\u00D7` and `\u2192` escapes and are split into adjacent literals that the compiler concatenates. The formatter only moves those literals between lines and never joins or splits them. Still, I will confirm that every piece survives byte for byte, including the trailing spaces before each split, such as `"... libx264 "` followed by `"veryfast ..."`. The field order inside each `StartCase` must also stay the same. For example, the `0x5A5A5A` window id must stay in its slot before the backend, and the trailing `0` exit code must stay on the cases that have one. In the instance tests, the split "using " / "defaults" literal and the no-display message must keep their exact text.

Nothing outside formatting needs to change. No declarations, headers or build files are involved, and no logic moves. The `window ? fmt::format("{:X}", window->id) : std::string()` expression keeps the same meaning, just on a different line.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still compile and pass unchanged. That includes `X11CaptureStart.ReportsWhatItCannotUseAndFallsBackWhereItCan`, whose expected messages compare exactly against the report text. Running the formatter again over these files should produce no further edits.